TOVAEBoxHostHasDevices builds the path of a host's info file with a heap-allocated std::string. It should stop allocating and keep the path within the fixed path size the rest of the ebox code uses. An over-long host path should simply count as "no devices".

Right now TOVAEBoxHostHasDevices concatenates hostPath and TOVA_EBOX_INFO_FILE into a std::string and passes its c_str() to TOVAEBoxHostInfoGet. That is the only reason the file pulls in <string>. The function sits in a C-style interface of char buffers. Elsewhere, host paths are held in TOVA_EBOX_PATH_SIZE arrays, like the hostPath field of TOVAEBoxHost. So I want a stack buffer of that size, filled with snprintf, and <cstdio> in place of <string>.

The edge case is truncation. snprintf returning a negative value, or a length at or beyond TOVA_EBOX_PATH_SIZE, means the path is wrong, so I return 0 rather than query a clipped file name. This matches the null or unsupported cases, which already return 0. The result stays 1 only when the info query returns 1 and the device list is non-empty.

A test should check three things. A normal host path still reports 1 or 0 as before. A hostPath long enough that the joined path does not fit returns 0. A path whose length is exactly one below the limit still works. Whether any other user of this file relied on <string> still needs a look.